Every test fixture that runs beside the box simulator repeats the same work. Each one reads the port from the environment, skips when it is missing, and connects. Each also records the boxes it adds and removes them in TearDown. This should be shared so that new fixtures get it for free and cannot forget the cleanup.

Right now KelBoxesWithTheBoxSimulator and TarnBrowserBesideTheBoxSimulator each hold a TBoxSimControl. Each keeps its own Added vector and its own AddBox helper, which pushes the MAC and calls Control.Add with ",mac=" appended to the spec. Each loops over Added in TearDown, calling Remove. Both also repeat the PortFromEnvironment and Connect steps in SetUp. This is copy-paste that will drift.

I want a TBoxSimSession that derives from TBoxSimControl. Because the fixtures can keep Control as a member and the tests can call Control.AddBox and the existing WaitHex and NextLogIndex directly, I prefer inheritance to a wrapper that forwards calls. The session's destructor removes the recorded MACs, so cleanup now runs when the fixture is destroyed rather than in TearDown. In the browser fixture that means after Program.Close, and in the KelBoxes one after FreeObject(Root), which keeps the removal last. AddBox records the MAC before adding, so a half-failed add still gets a removal attempt.

When the test is skipped, the destructor still runs on a session that never connected. Its list is empty then, so nothing is sent. That is still worth confirming. The tests should be migrated, and the existing simulator tests should show that boxes do not leak across them.